The overlay filter's sign for "a frame has come through" is named as if a frame merely passed the filter. What it actually records is that the overlay drew a frame since the run started, the last seek, or the owner last cleared it. The player waits on exactly that fact. The name, its accessors, its handler and the tests should all say "drawn", so readers of the player's wait logic are not misled.

Today InlayFilter keeps an atomic framePassed_. startStreaming and flush clear it, and inlay sets it with exchange(true) at the end of drawing, calling framePassedHandler_ the first time. inlay also reads it to decide whether the next frame must be decoded whole. The player clears it through clearFramePassed before seeking, wakes its frame wait from the handler, and in waitForFrame checks framePassed() to know the picture is ready. "Passed" suggests the frame only went through, when what is actually set is that the overlay finished its work on it. That work is what the player waits for, and what the header comment already describes ("whether a frame has been drawn"). So I'm renaming it everywhere to frameDrawn: the member, frameDrawn(), clearFrameDrawn(), setFrameDrawnHandler() and the handler member. This is a pure rename, with no change to when the sign is set, cleared or reported.

Keeping the old name and only adding a comment would leave the misleading word in the player's waitForFrame, which is where the meaning matters most. I'll update the header's threading note, Player's five call sites, and the filter's tests, whose names and calls use the old wording. The tests should keep pinning the same behaviour. The handler fires each time the sign is set anew. The sign stays set after a run and is set anew by the next. Each filter instance has its own sign, so a conversion's inlay never sets the player's. Other users of the old names probably exist elsewhere and need a search.